The editor page's full-window preview doesn't work as a layout. Its flag is set, but the page looks the same: the sidebar and editor stay, and nothing offers a way back except Escape. Narrow windows have a similar problem. The sidebar keeps its width and squeezes the editor and preview, and toolbar buttons that don't fit simply disappear.

Wanted: the full window shows the preview alone under the toolbar, and a visible button closes it. The reading position stays the same on entering and leaving. The sidebar steps aside when the panes get too narrow and comes back when there is room, unless the user closed it. Toolbar buttons that don't fit the row stay reachable from a menu.

Today `EditorPageState::fullscreen` is a flag that only the dialogs and Escape look at. Its comment says outright that the page's layout does not change with it. The full-window button sets it to true and notifies, and that is all it does. The sidebar is drawn whenever `sidebar_open` is set. In the toolbar, the yielding buttons just drop off the end when `toolbar_width(shown)` exceeds the row, and nothing replaces them. So the fix touches three things: the full-window mode, the sidebar's response to width, and the toolbar's lost buttons.

For the full window, the flag now has to drive layout. I'll add `sidebar_shown()`, true when the sidebar is open and not under fullscreen, so that fullscreen hides the sidebar without changing what the user chose. The button becomes a toggle with a `minimize-2` face in the full window, and clicking it calls `toggle_fullscreen(cx)`. The preview changes width when entering or leaving, so its scroll offset in pixels means something else afterwards. The sensible thing to keep is a fraction of the scrollable height, taken when the mode flips. It can only be applied once the preview has been laid out at the new width, because until then the handle's maximum offset is stale. That is why I'll keep `preview_place` as an optional with both the fraction and the width, and have `render_preview_pane` call `restore_preview_place()` each frame until the width matches. The chrome height the preview subtracts also changes: in the full window only the toolbar takes height. `preview_pane` becomes the public `render_preview_pane` so the page can place it alone.

For the sidebar, I don't want to overwrite `sidebar_open` when the window narrows. Otherwise a user's explicit close and an automatic hide look identical, and widening the window would either never bring the sidebar back or would bring it back against the user's wish. So I'll track `sidebar_gave_way_` privately. `fit_window(width)` runs every frame. It compares whether the panes beside the sidebar would be at least `MIN_PANE_WIDTH`, and acts only when that answer changes, which is why `panes_fitted_` is an optional holding the last frame's answer. On crossing into too narrow, an open sidebar gives way. On crossing back, only a sidebar that gave way returns. `set_sidebar_open` records the toggle's choice and clears the gave-way mark, so the choice stands until the next crossing. The first frame matters too: with no previous answer, a window that starts narrow should still hide the sidebar.

For the toolbar, the row no longer starts at the window's left edge when the sidebar is shown, so `toolbar_left()` and `toolbar_width(window_width)` give the space the buttons actually have. Buttons beyond `shown` go into a menu opened by an overflow button, built by `render_toolbar_menu`, with a keyboard highlight. `run_toolbar_button(index, ...)` runs a button by index, formatting buttons first and then image, so the menu and the row share one action path. The width arithmetic in the toolbar file must account for the overflow button and the split into leading and trailing groups, and `toolbar_fit` gives the menu its left edge.

Tests should pin down several cases. Narrowing hides the sidebar and widening restores it. A sidebar the user closed stays closed after widening. Toggling while narrow sticks until the next crossing. Fullscreen hides the sidebar without changing `sidebar_open`. The preview fraction survives a fullscreen round trip once the new width is laid out. `run_toolbar_button` for the last index reaches the image action.